The settings store opens whatever stands at the settings path. If that path is a FIFO, start-up waits on it. If it is a symbolic link, the store reads through the link and also writes through it, so the save overwrites the link's target. The store should deal only with a plain file. Anything else should give the first-run settings on read. A save should replace the link with a real file and leave the old target untouched.

Right now `SettingsStore::read` and `write` hand `m_filePath` straight to QSettings. QSettings opens the path as it finds it. A FIFO blocks the open, and a symlink is followed both ways. `write` also calls `file.clear()` and then writes the keys in place, so a linked target is overwritten. A check like `QFileInfo::isFile()` in front of the open would still leave a gap between the check and the open. QSettings also gives me no way to pass flags to its own open. So I'll route QSettings through a private copy in a `QTemporaryDir`. For a read, `readPlainFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and uses fstat to reject anything that is not a regular file. Reads are capped at a size limit. The bytes go into the private copy, and QSettings parses that copy. For a write, QSettings fills a fresh copy. Those bytes then go to `writeFileBytes`, which replaces the target as a whole and so turns a link into a plain file. The parent folder still has to be created first, because QSettings used to do that itself.

The new test makes a FIFO and checks that a read returns `StartSettings()` rather than hanging. It then links a settings path to a target holding `resolution=100`. A read through the link must give the defaults. After a write, the path must no longer be a symlink and must read back `everySettingChanged()`. The target's bytes must be exactly what they were before.